Every refresh of the open-position view looks up each position group's contract in both the contract and rate dictionaries. It also copies the shared pointers it finds, even when neither dictionary has changed. With many groups this is wasted work on every pass. Groups should reuse what they found last time, and still notice reliably when a contract or rate record is replaced.

Today `inputsFor` takes the contract key and calls `find` on both lists every time. It stores `std::shared_ptr` copies of the contract and rate in `Inputs`, and `markSwept` keeps those in `sweptWith`. That means two hash lookups and two reference-count bumps per group per pass. I want each `Group` to remember where its entries sit, as pointers to the dictionary's own shared_ptr slots. The memory holds the list address and `OrderedDict::generation` of each list, and is redone only when the address or the generation differs. This probably relies on a generation bump whenever entries are added or removed, since that could move the slots; I still need to check that `generation` covers every such case. `Inputs` can then carry raw pointers.

Raw pointers create an address-reuse hazard. A replaced record could be freed and a new one allocated at the same address, so comparing `sweptWith` would miss the change. To prevent that, `markSwept` keeps the swept contract and rate alive in the group. A test should pin down three things: no new lookup while the generations stay the same, a fresh lookup after an insert or when a different list object is passed, and a replaced rate record forcing a new sweep.